Ripping audio CDs can produce wrong audio without any error. On a disc of steady tones and silences, a read through the drive can slip so that a track's samples run into the next track, and the rip still reports "done". Separately, if the disc is replaced after its tracks are listed, or even during a rip, the ripper reads the new disc as if it were the old one. A rip must either give a track's own samples exactly or fail with an error, and it must refuse any disc other than the one last shown, leaving no output file behind.

Today cAudioCDRipper takes a device, a track and an output file, and StartRip ends with either "done" or an error event. The existing tests check one track bit-exact from a cue/bin image. Nothing checks what happens on content that is hard for a drive read's overlap matching. Steady tones and long silences have no distinctive features to anchor on, so a matcher can lock onto the wrong offset and still report success. Nothing checks either that the disc being ripped is the disc the user picked tracks from. Both faults corrupt output silently, which is worse than a failed rip.

I want the ripper's tests to cover every track of such a disc, not just one. A small helper, ripEveryTrack, walks the tracks of an image. For each one it attaches the event recorder, rips to a TrackNN.wav, waits for the end event and then disconnects everything from the ripper so the next track's recorder starts clean. It turns each outcome into a string: "exact", a message giving the first differing sample from firstDifferingFrame, or the error end itself. When a track fails it also checks that no file was left. Joining these strings makes a failure say which track went wrong and where.

There are two reading paths to pin down. Read as a plain image, the steady-tone disc (eight tracks from steadyToneDisc) must come out "exact" on every track. Read the way a real drive is read, through paranoia, I can't promise every sector is recovered. The contract there is weaker but strict: each track is either exact or ends with ErrRead, and never "done" with other samples. To drive the image through that path I switch images to be read as drives for one test and restore the previous setting with a scope guard. That setting probably sits with the rip worker, so the test needs the worker's header.

For a swapped disc, the obvious check is to compare the table of contents: track count and lengths. That is not enough, because a different pressing or album can share a layout. So the test writes the replacement with exactly the same three-track layout (2, 3 and 2 seconds) and only a different content seed. A layout-only comparison would pass it, which forces the ripper to identify the disc by something that reflects its content. The expected end is ErrDiscChanged, and no output file may be left.

The edge cases follow from when the swap happens. First, a swap after the listing but before StartRip must be refused. Second, once the user's queries have shown the new disc (TrackCount is called again), that disc becomes the one to rip, and its track 2 must match the new image exactly. Otherwise the check would lock the user out forever. Third, a swap in the middle of a read: I use the progress hook to replace the bin and cue on the first progress call, once only. That track must end with the disc-changed error, and the partial file must be removed. I also assert the hook actually fired, so the test can't pass just because the swap never happened.

Outside this file, the ripper window needs to report the reason on the row being ripped and mark the remaining rows as not ripped. The duplicator needs to copy steady-tone discs sample-exact. Those are covered by their own tests. In the ripper itself, the identity check must run both before the rip starts and after the read, before a file is kept.